The header tokenizer that splits column names into lower-case words is private to the variable-role chooser, so other code cannot reuse the same split. The shared text support also cannot tell letters from numbers across scripts. Nor can it say whether an ASCII byte stands as a character of its own when non-ASCII neighbours may combine with it. Each is needed for upcoming name and delimiter handling, and all should live in the shared text module with tests.

The role chooser has a local `tokenize`. It inserts a blank at each "([a-z0-9])([A-Z])" joint, lower-cases the result, and cuts at every code point that `isAlphanumeric` rejects, dropping empty pieces. I am moving it into the text support as `nameTokens` with the same behaviour, and `chooseRole` will call it, so role choice does not change. `isAlphanumeric` lumps letters, marks and numbers together, so I am adding `isLetter` and `isNumber`. Both answer ASCII directly and go to ICU's general-category masks only above 0x7F. Marks such as U+0301 fall in neither category, and neither do emoji or U+FFFD.

For `isSingleCharacterAt`, I reuse the grapheme helpers. The byte is not a character of its own if the next code point is non-ASCII and extends the previous one, or if the previous code point is non-ASCII and is Prepend. A combining mark before the byte does not join it. The tests should cover "#\u0301", a ZWJ after the byte, "\u0600#", and "\u0301#".